The CSV and JSON exports pass text fields through exactly as the page wrote them. Titles, authors and publishers arrive full of HTML character references such as "&amp;" and "&#12354;", so anyone reading the output in another program sees raw markup instead of "&" or "あ". Also, with --excel, a field beginning with "=", "+", "-" or "@" is opened by the spreadsheet as a formula instead of text. The exports should carry decoded Unicode text. The spreadsheet form should keep such fields as plain text. Saved lists must keep the references as the page had them.

Right now FieldText only converts from CP932 to Unicode, so "Tom &amp; Lily &#12354;" lands in the CSV and JSON word for word. The fix belongs there, because both outputs take their text from FieldText. I'll run the converted string through a decoder for character references, which I'm putting in CharacterReferences. The saved-list format builds its lines elsewhere, not through FieldText, so it should keep "&amp;" and the rest as the page wrote them. That matters because ticking from a saved list compares against the page's own text. The test asserts this. Malformed references like "&copy" without its semicolon should stay literal, and the test expects exactly that.

The spreadsheet problem is about how the output is read. A cell beginning with "=", "+", "-", "@", a tab or a carriage return can be evaluated as a formula. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". It should only happen when ForSpreadsheets is set. Plain CSV for scripts shouldn't grow stray apostrophes, and JSON never gets them. So CsvField takes the flag, prefixes the apostrophe first, and then does its usual RFC 4180 quoting on the result, so a quote or comma in the rest of the field is still handled. An empty field is left alone.

Until now only title, author and publisher went through CsvField, and the list was joined with commas. With the prefix rule, every cell needs the treatment. A date or number wouldn't start with those characters, but routing all cells through CsvField is simpler and uniform. I'll loop over a fixed array, append each field plus a comma, and then turn the trailing comma into "\r" before adding "\n". The record still ends in CRLF. The usage text for --excel should also say that formulas are kept as text.

The test should serve a row with "&amp;" and numeric references in the title and "&#61;1+1" in the author. Once decoded, that author starts with "=", so it has to come out as "'=1+1" in --excel CSV and as "=1+1" in JSON. The test should also check that the saved list still holds the raw references, and that ticking from a saved list with such a row still matches.